The frame-latency measurement for loading a clip is wrong. When the first frame of the new file is drawn before RenderFile returns, the measurement misses it and waits for a later frame. The wait for "first frame after loading" should count the first picture drawn once loading starts.

Right now Measure stops the engine, settles, starts the frame timer, and then calls RenderFile. It arms the frame counter only after RenderFile returns, and the comment says that anything drawn inside RenderFile belongs to the file being replaced. That assumption does not hold. The engine waits for the file's duration and sound track and keeps drawing in the meantime, so the new file's first frame can arrive before the call returns. Because frames.Arm() runs late, that frame is skipped, WaitForFrame waits for a later one, and the latency comes out too high. It could even report "no frame drawn after loading" if nothing else is drawn.

The fix is to arm before calling RenderFile. The old file is paused after engine.Stop(), so whatever is drawn during loading is the new file's content. I'll update the comment to say this, and note that the last frame drawn is the one counted. The alternative would be filtering frames by their source, but the counter has no way to tell them apart. The renderFile timing still comes from SinceStart right after the call, so it does not change. A test should check that a frame drawn during RenderFile is counted, so that "drawn" can be no later than the RenderFile return time.